The sources are being split into a UI-independent engine layer and a GUI layer. Effects and photo-data code move under an engine directory, and app, panel, widgets and GUI-facing photo code move under a gui directory. This GUI test file still includes headers by their old flat paths. It no longer builds and needs to compile against the new layout.

This GUI test includes project headers by flat paths such as "app/mainform.h", "effects/programslots.h" and "photo/sidecarstore.h". Those resolve only while the include root points at the old flat source tree. After the reorganisation they point at nothing. I map each header to its new home. Effects headers (effectslist, programslots) and the photo data pieces (pasteadjustments, photokey, sidecarstore) go under engine. Folders, mainform, the panel headers, the widgets headers, and adjustmentclipboard and openphoto, which touch the UI, go under gui. The local "guitest.h" and "photofolder.h" stay as they are because they belong to the test itself.

I could instead add every subdirectory to the include path and keep the short names. That would hide the engine/GUI boundary the split is meant to make visible, so I use the full layer-prefixed paths. The test's build target probably needs its include roots checked so that "gui/..." and "engine/..." resolve. Other tests and sources need the same update. Nothing in the test's behaviour changes; the existing GUI tests just need to compile and pass again.